When the trading connection drops and comes back, the positions and orders panels look fully up to date the moment the socket reconnects, even though the app is still catching up with the server. Nothing tells the user that the figures may be behind, or what happened while they were offline. Both panels should show that a catch-up is running until it finishes. The user should get one notice for each position that opened, changed or closed in the gap, with the reason and price for closes. A position the stream saw close must never come back.

Today the positions panel's status banners follow the WebSocket state and PnL freshness. It shows loading, then disconnected, then stale PnL. As soon as the socket reports connected, the disconnected banner goes away. The orders panel shows only loading and error banners. Neither panel knows about the catch-up that `TradingSync` runs after a reconnection. So there is a window where the user sees "connected" next to data that may be a minute old.

The cure is to let both panels ask `TradingSync::use(ctx).isSynchronising()` and redraw when `synchronisingChanged` fires. In `PositionsPanel::refreshStatus` the new banner sits after the disconnected check and before the stale-PnL check. Disconnected is the stronger message, and a stale-PnL warning during catch-up would be noise. In `OrdersPanel::showState` it is an else-branch of the empty-model loading banner, so the first load still wins. The error banner stays independent of both. I prefer asking the sync object directly over having each panel infer sync from its own fetches. The catch-up spans positions, pending orders and history, and only `TradingSync` knows when all of it is in.

One subtle piece is in the `TradingSync` constructor. The panels now call `TradingSync::use` in their constructors, and that can happen after the socket is already up, as it does when a window connects before the panels exist. If the object assumed it started disconnected, it could misread that first state. The first real drop and reconnect might then not count as a reconnection. Seeding `m_wasConnected` from `WsConnection::isConnected()` at construction probably fixes that. I still need to check how the state handler uses the flag.

Edge cases to keep in mind: the snapshot may be held up, so the banner has to persist for as long as any catch-up request is outstanding, not just one tick. Diffing the old and new snapshots has to yield three kinds of change. A position can be new, gone, or present with different fields; here the stop level differs. A position that is gone is named as closed by take profit only when the history says so, with the exit price to five decimals. Late stream messages are the other trap. A `position.updated` arriving after `position.closed` for the same id must not re-insert the row.

The test builds this in one scenario. Positions 901 and 902 load first, with history saying 902 closed with comment "tp" at 1.2512. Then the server drops the socket. The held positions now show 901 with a new stop and 903 opened. The gated transport holds the positions request, and advancing the scheduler 60 000 ms brings the socket back. While the request is held I check `isSynchronising()` and the "🔄 Synchronising…" banner in both panels. Then I clear the toasts, release the gate and wait for sync to end.

After release the test pins down several things. The banner must be gone, 902 must be absent and 903 present. Exactly three "While disconnected" toasts must appear, with these exact texts: "position #903 USDJPY opened", "position #901 EURUSD changed" and "position #902 GBPUSD closed by take profit at 1.25120". Last, a `position.closed` push for 903 followed by a `position.updated` push must leave 903 out of the model. That guards against resurrection.